The English texts behind a run's outcome are invisible to any translation tool. These are the report details, settings notices and per-file stage messages, such as "cannot list …", "tag left alone: …" and "before any change: …". They are built inline from bare string literals, so an extractor cannot tell them apart from internal strings. I want every user-facing English fragment in the run, restore, settings and rename paths findable for a message catalog. The text users see today must stay exactly as it is, and the Japanese dialog texts are not part of this.

Today the run steps fill `c.report.detail` by gluing English literals to converted paths. `CheckDataFolder` builds "the data folder " + the folder + " is the root folder /…". `Scan` starts its detail with "cannot list ", `Convert` passes "the conversion pass failed" to `Stop`, `TagSkipDetail` assembles the "tag left alone: " sentences, and `CheckBeforeChanges` prefixes the refusal detail with "before any change: ". Nothing distinguishes these literals from any other string in the program. A gettext-style extraction pass would find nothing, and a grep-based one would drown in noise.

I want to mark each human-readable literal at the point it is written, with a marker that expands to the literal unchanged. This leaves the output byte-for-byte identical and keeps the change mechanical. The alternative would be to call a real lookup at each site, or to rewrite every message as a single format string with placeholders. That would serve translators better, because word order could move. But it touches every message's construction and changes runtime behaviour now, before any catalog exists. Marking first lets the catalog be built and reviewed. Turning fragments into whole templates can come later, message by message.

The marker must yield something that still concatenates with `std::string` on either side. In the settings notice, one branch of the conditional is built as a `std::string` from a literal, so that branch needs the marked literal wrapped in the same way. While I am there, I will move the " is " into each branch, so that " is outside " and " is not a whole number" read as whole fragments. The resulting text does not change. Pure punctuation and joiners such as ": ", "=", " to " and " (" I leave unmarked. Paths, `std::strerror` text and numbers are data, not wording, so they stay unmarked too.

The same treatment has to reach the other producers of these messages. That covers the restore report's missing-library detail, the settings loader and `SetSettingByName` messages, the tag-write and rename stage results, `FolderRefused`'s reasons, and the preflight refusals in `CheckNewName` and `CheckRenames`. Each of those files needs the marker's header included. A few long sentences in the preflight name-length message still carry unmarked pieces. They probably deserve a second look when the catalog is assembled.

A test should pin the visible text down, not the mechanism. Root-folder refusal, a folder that cannot be listed (with and without an errno), both tag-skip reasons, a refused preflight, and an out-of-range or non-numeric setting should each still produce exactly the strings they produce now. If the extraction script is part of the build, it should also be checked to pick up the marked fragments.